When export formats live in the shared server data, two users can load the same format, edit it and save it, and the last save silently overwrites the other's work. Loading and saving also ignore the file's lock, so one user may read a half-written file. A shared format should be read and written only under its lock. A save should be refused with "Data for "<name>" has been changed by another user" if someone else wrote the file since it was loaded. A held lock should be reported as Cannot lock "<path>".

Today `Load` has an `IsShared()` branch, but both paths just call `ReadFromFile(path)`. `Save` calls `WriteToFile(path)` with no lock and no check. The class already keeps `FLoadedFileAge`, and `MarkNew` sets it to `NewFileAge` so the next save skips the check. Nothing ever compares it against the file, though, so the stored age does nothing. Copy assignment carries it over, and that is all.

I won't hand-roll locking and stamp comparison here. I'll replace the raw age with the shared file stamp helper from storage (`TSharedFileStamp`). Its `Read` and `Write` take the path and a callback, run the callback under the lock, and report `NotLocked`, `ChangedByAnother` or `Done`. `Load` keeps the plain read for unshared data. For shared data it wraps `ReadFromFile` and turns `NotLocked` into the cannot-lock text. `Save` maps `NotLocked` and `ChangedByAnother` to messages and otherwise returns the write error. I still need to check how `Write` behaves for unshared data. The stamp must be renewed after our own successful write, so that saving twice is not taken for a conflict.

`MarkNew` and `LoadedFileAge` now forward to the stamp. The constructor calls `MarkNew`, because the old member defaulted to `NewFileAge`. Copy assignment copies the stamp. Tests should check:
- a save leaves no `_LCK` file behind and a reload gets a real age;
- a conflicting save inside the same second is refused and leaves the other user's content in place;
- re-saving one's own format works, and `MarkNew` bypasses the check;
- moving the file stamp forward by one counts as a change;
- a held lock yields the cannot-lock message.